Under SDL with no window manager, the game window never gets keyboard focus, so keys do nothing. Also, a key pressed and released between two polls of the live key state goes unnoticed. Both need fixing so that keyboard input is dependable, including quick taps.

Today SdlPumpEvents drains the SDL queue and only looks at SDL_QUIT. PlatGetAsyncKeyState reads the keyboard state array, so "down" means held at that instant. A tap that begins and ends between two queries is lost. PlatCreateWindow makes the window fullscreen and stops there. Without a window manager, nothing gives that window input focus, so the keyboard state probably never fills. I raise the window and ask for input focus right after going fullscreen. SDL_SetWindowInputFocus can fail on some backends. That failure should not stay behind as the last error, so I clear it.

For taps, I pass every pumped event to a new SdlInputNoteEvent that records presses. PlatGetAsyncKeyState then ORs in SdlTakeLivePress for the asked key, which reports a press once and forgets it. This keeps the Win32-like meaning of "held" and lets a missed tap count as down exactly once. The helpers, including freeing and taking the mouse on focus change, live in another file. A test should check that a tap read twice reports down once, and that the scripted game's output stays as it was.